When the wizard's window cannot open, vornetad prints a reason naming DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. If the user started it with -platform NAME (or --platform), that choice, not the environment variable, decides which platform Qt tries. The message still reports QT_QPA_PLATFORM, which may be unset or different, so it hides the actual cause. Someone who mistyped a platform name sees no sign of it. The reason should show the platform given on the command line when there is one, and the environment variable only when there is not.

Today EndWhereNoDisplayAnswers ends the program on Qt's fatal message. It prints DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM through the `named` helper, followed by Qt's list of available platforms when the message carries one. HasDisplay already scans argv for "-platform" or "--platform" and returns true on finding it, but it keeps nothing about what was asked for. A command-line -platform takes precedence over QT_QPA_PLATFORM, so whenever one was given, the environment variable in the message is beside the point.

The least intrusive fix is to let HasDisplay note the argument as it finds it, in a file-scope `platformAskedFor` in the anonymous namespace. The handler cannot take extra arguments, so it reads that value from the same place it already reads `qtMessages`. The handler then builds one clause: `-platform is "NAME"` when an argument was noted, otherwise the old QT_QPA_PLATFORM wording. That clause goes where QT_QPA_PLATFORM sat in the fprintf. I decode the name with QString::fromLocal8Bit, since it comes straight from argv. This only works if HasDisplay runs before the application object is built; it probably does already, but I will confirm it.

There are two edge cases. If "-platform" is the last argument, no name follows, so I store an empty string and the message says -platform is "". That is still truthful and still different from "not asked". HasDisplay returns at the first match, so only the first occurrence is recorded. Qt may honour a later one, which is worth checking if it matters. While in the handler, I also want to drop the fprintf fallback for non-fatal messages and forward every one to `qtMessages`. As far as I know, qInstallMessageHandler hands back Qt's default handler rather than null. I still need to check that it is always installed before any message can reach this function, or the call would go through a null pointer.

A test should start vornetad with no display and `-platform` set to a name Qt lacks, then check that stderr names that platform and leaves out QT_QPA_PLATFORM. It should also cover QT_QPA_PLATFORM set with no argument, and a bare trailing -platform. Each run should exit with status 1.